Several GUI test fixtures each carry their own hand-written loop that deletes the per-hive settings files before a test runs, and the copies have drifted: one also removes an extra path the others skip. Every fixture should reset settings the same way so that tests start from identical, clean stores.

Today this fixture's SetUp walks both platform::Hive::CurrentUser and LocalMachine, takes platform::settingsFilePath(hive), and removes that file plus a "QRX.conf" two directories up. The same loop is pasted into the main window test's clearSettings, the DetectionGate fixture and MainSettingsTest. That last one also removes main.parent_path() / "../QRX.conf", which the other copies lack, so the fixtures no longer agree on what "clean" means. If the storage layout changes, every copy would need the same edit, and probably one would be missed.

I'll move the reset into one shared helper, kvtest::emptySettingsStores, in support/empty_stores.h, and have all four fixtures call it. The rest of this SetUp, resetting ExtensionBinding and pointing it at the temp dir, stays as it is. The helper has to cover both hives and every variant the old copies removed, including the extra path. Removing files that don't exist must stay harmless, since most runs start with nothing there. A test should check that after a write to either hive, calling the helper leaves a fresh store that reads back empty.